When the form's Enter-as-Tab aid is on, a writable multi-line memo that sits inside a panel misbehaves. Escape makes the memo ask its parent to close, and the panel, which is a child window, obeys and destroys itself and every control on it. Tab and Shift+Tab can end up typed into the memo instead of moving the focus. Enter should still insert a line break. Escape should leave the panel, the memo and the focus alone. Tab and Shift+Tab should move to the next or previous control.

Only top-level windows should ever close on a close request.

Right now Window::WndProc treats WM_CLOSE the same for every window, so it falls through to the default handling. It also sends every WM_COMMAND to the control named by lp. A multi-line edit pressed with Escape acts as if its parent were a dialog: it posts WM_CLOSE or an IDCANCEL command to its parent. When that parent is a panel, the default handling destroys the panel and every control on it. WM_NEXTDLGCTL is handled only in the top-level window, and a child just breaks. So a memo that moves the focus itself on Tab asks its panel, and nothing moves.

I'll fix this in the window base instead of in each memo, because any child container can get these requests. A child returns 0 for WM_CLOSE. A child also ignores a WM_COMMAND whose id is IDCANCEL when no control with that id sent it, meaning lp is null or the sender's GetDlgCtrlID is not IDCANCEL. A real Cancel button keeps working. For WM_NEXTDLGCTL, a child passes the message up to GetAncestor(GA_ROOT), so the top-level window does the moving. A ResultBox also needs to override WM_GETDLGCODE and clear the want-all-keys, want-tab and want-message bits for Tab and Escape. Then the window's keyboard handling gets those keys. Enter stays with the edit because ES_WANTRETURN is kept.

The edge cases matter. A top-level window must still close on its own WM_CLOSE. Shift+Tab has to go backward. No tab character may land in the memo. The ResultBox code looks at the MSG pointer in lp, which can be null, so it has to check for that.

Testing with SendMessage of WM_KEYDOWN doesn't go through the real dialog-key path. So the test helper Type sends the keys with SendInput, downs in order and ups in reverse. It then pumps the queue through widgets::ProcessMessage, as the program's loop does. This exposes a second problem. On the key release, TKeysOnForm reads the shift state "now", but GetKeyState answers for the message being handled. Alt on a WM_SYSKEYUP also has to come from bit 29 of lParam. I'll change it to read the state that goes with the message. Since a window's form aids belong to the thread, the main-window tests should also reset the previous window before opening another.

The first test checks the memo in a panel with Enter-as-Tab on. Enter gives two empty lines and keeps the focus. After Escape, the panel and the memo still exist and the focus hasn't moved. Tab lands on the button, and Shift+Tab from the memo lands on the edit with the text unchanged. The second test sends WM_CLOSE, IDCANCEL and SC_CLOSE straight to the panel and expects it and the memo to survive. Then WM_CLOSE to the form must clear the form's hwnd. The older main-window Enter test moves into a table covering every page and key, which checks that the window's controls and texts stay whole.